The line simulator has no way to drop the commands and the in-memory transcript it has recorded so far. That makes it awkward for a test to check only what happens after a given point. Separately, when a fault hangs up the device, replies already written can be lost before the other side reads them, and a reopen right after a hang-up may not be woken for in time. Tests need this behaviour to be reliable.

Today the header exposes commands(), waitForCommands() and transcript(), but nothing resets them. A test that wants to look at a later phase has to count past the earlier entries. So I am adding a clearRecords() that forgets the recorded commands and the in-memory transcript. The transcript file keeps everything so the full log still survives. I still need to check whether the implementation and waitForCommands agree on a count after a clear. The send() comment should also say that bytes queued while nobody has the device open wait for the next user.

In the implementation, transmit() handles a hang-up item as soon as it is due. It closes the master right away, so bytes already written to the terminal are lost. I will wait kHangUpSettle past both the item's due time and lineFreeAt. After that I keep polling FIONREAD on the other side, up to kHangUpLinger, until it has read what is pending. I am also moving the ++hangUps earlier and setting the reopen wake after the hang-up itself. A test should show that a reply sent just before a hang-up is received, and that the reopen happens on time.